When no session bus answers (cron, ssh, a service account, a stopped bus, or another account's bus), the posting tool either gives up or starts a private bus of its own. It should instead post in its own process. It must use the same settings, activity log and journal as the server, so that a posting made there behaves as it would through the server.

In createObject, the automation server builds two things itself. It names its activity log with FuncLib::StampFileName, using the files folder, ActivityLogName, "DateOnly" and the host clock. It then decides about the journal. If Journal= is empty, it opens the local journal in the files folder for journalDays. If Journal= names something, it refuses with the message about a PostgreSQL journal that this version cannot write yet. The tool is about to get an in-process engine (LocalEngine) that answers PostToBoard without the bus. If that engine copied these two pieces, the copies would drift, and a local posting could log to a different file. It could also quietly use the local journal where the user named a shared one, which is exactly the exactly-once promise the refusal protects.

So I move both decisions into one shared place: an activityLogFile function over the folders and clock, and an openJournal function over the journal, the settings and the files folder. Both probably live in processfiles. The server then calls them, and so does the engine. The server's behaviour should not change: the same log name, and the same open-or-refuse choice with the same refusal text. The activitylogfile and stampfilename includes go away here. Tests should cover both cases. An empty Journal= opens the local journal, and a named Journal= reports the refusal through journalProblem, whether posting goes through the server or in-process. The log file name should match in both paths.